The test helper that launches the program cannot yet reproduce hostile surroundings. The settings store now has to cope with running out of file descriptors and with a filesystem where nothing can be created, and tests need to start the program under those conditions. They also need a way to run against a different build of the program, chosen through an environment variable such as TARQUELL_PROGRAM.

Today ProgramProcess starts the fixed TARQUELL_BINARY with a temporary home, an optional platform and extra environment variables. It has no way to constrain the child. The settings store is gaining handling for a missing settings folder, over-long paths and saves that fail while the program runs. Some of these failures come from a low open-file limit or from a root where nothing can be created, so tests must be able to arrange those. I plan to add LimitDescriptors, which sets both the soft and hard limit, and UnderReadOnlyRoot. Both take effect in a child-process modifier between fork and exec. That modifier must make only system calls, and it exits with 126 if it cannot set up the private, read-only mount namespace.

A read-only root needs privileges, so tests need a probe first. ReadOnlyRootPossible runs unshare and mount, and tests can skip when it fails. The program path reads TARQUELL_PROGRAM when that variable is set and not empty, and falls back to TARQUELL_BINARY otherwise. The copy constructor copies program_ but not the new fields, so a second process for the same user probably starts unconstrained; I should check that this is what I want.